The firmware-loader tests and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand differently from how the formatter would do it, trailing comments are misaligned, and switch case labels are indented inconsistently. As a result, running the formatter produces a noisy diff, and any format check fails on code nobody touched. Please bring these files in line with the configured style without changing behaviour, so that later diffs only show real edits and a format check passes cleanly.

The load-firmware test file works, but its layout is not what the formatter produces. The two checksum constants at the top carry trailing `// all 0xFF` and `// all 0x00` comments whose columns are off by one space. `SRecordFile()` splits the `QStringList{...}.join(...)` chain differently from what the formatter wants. In the other direction, some lines are too long. These include the `second` byte array in `HexFilesLayerOverEachOther`, the `EXPECT_TRUE(... contains(...)) << ...` in the unreadable-file test, the `records` list in the encodings test, and the BOM-plus-UTF-16 `content` line. The `loadedCrc` line is the reverse case: it is split across two lines but fits on one.

The cause is simple. These lines were written or edited by hand and never passed through clang-format, or they were formatted against an older configuration. The other sources I am touching show the same drift. Aligned member comments in a parse-case struct are over-padded. Switch statements place case labels flush with `switch`, while the configuration indents them. Long calls such as the `BootMenuCommands` construction with its logging lambda, and a `CRC: %1` `AppendLine` in the CLI entry point, are wrapped in a way the formatter rejects.

I will run clang-format over the affected files and accept its output. I won't nudge individual lines by hand or loosen the configuration to match the code as it stands. Hand-tuning would drift again the next time someone edits the file. Changing the style file would just move the inconsistency into every other source that already conforms. Having one tool decide the layout is what makes later diffs quiet.

Some things need care. The table-driven `HexCases()` and `SRecordCases()` lists in the record-parsing tests are laid out by hand so each case reads as one row. The formatter would break those apart, so I will wrap those `return { ... };` blocks in `// clang-format off` / `// clang-format on` and leave the other formatting in that file to the tool. In the CLI source the formatter reorders `<cstdio>` and `<unistd.h>`. That is harmless, but it probably deserves a quick look to confirm neither header depends on the other's order. I also need to check that no string literal changes. The CRC strings, the Japanese log lines in the boot-menu expectation, and the S-record and Intel HEX payloads must stay byte-for-byte identical. Only the whitespace and line breaks around them may move. Rewrapping a long `QStringList` must not merge or split any literal.

No logic moves anywhere. Wrapping `EXPECT_TRUE(...) << message` onto two lines still streams the same failure message. A wrapped `const QByteArray` initializer still evaluates the same expression, and re-indented case labels keep the same fall-through. The clang-format off/on markers are comments, so they do not affect compilation.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the load-firmware tests, the parameterised record-parsing cases, the boot simulation, and the menu-inquiry expectations. The real check is that running clang-format again over these files yields no edits. If the project has a format-check step, it should now pass on them.